Number reading and writing is locale-independent, but two uses are missing. One is values given on their own, such as command-line arguments. The only reader accepts "3x" or "-6.5 dB" as a leading number and quietly drops the rest, so a typo goes through as a valid value. Such input should be accepted only when the whole text, blanks aside, is a number. The other is a compact round-trippable writer, like "%.Ng" in the C locale, that does not follow the host's LC_NUMERIC. Seventeen digits must read back to the same double.

Today `NumberText::read` does all its work in one body. It skips blanks and takes an optional sign. It copies ASCII digits and one separator, turned into a point, into a 128-character buffer. It adds an exponent only when digits follow the 'e', then hands the buffer to `std::from_chars` and rejects anything non-finite. It answers only with the value and forgets where the number ended, so a caller cannot tell "3" from "3x". That is right for texts like "-6.5 dB" but wrong for command-line values. The only writer is `fixed`, which gives a set number of decimal places.

I am moving the scan into a helper, `scanLeadingNumber`, that returns the value together with a pointer to the first character after the number. `read` then just drops the pointer. `readWhole` skips any blanks after that point and accepts the text only if nothing else is left. Checking from the caller's side, for example by re-reading and comparing, would still need the end position. Sharing one scanner keeps the rules for sign, separator and exponent the same in both readers. For the writer I am adding `significant (value, significantDigits)`, which should match "%.Ng" in the C locale for 1 to 17 digits. I also widen the header's threading note, because both writers allocate and not just `fixed`.

Edge cases follow from the scanner. "nan", "inf", "-inf" and "infinity" fail because a digit, or a separator followed by a digit, must come first. "1e999" overflows and is refused. "1e" and "1e+" leave the 'e' unread, so `read` gives 1 but `readWhole` must give nothing. "0x10" and "0x1p4" stop after the "0". "1,000.5" is refused already, because a second separator before a digit makes the scan fail. "1.5, 2" leaves trailing text. "--1" fails because only one sign is consumed. ".5", "5." and "+2" are accepted, and a comma works as the point in "1,5" and " -2,5e1\t".

The test for `readWhole` should pin every one of those cases, including the blanks around the number. For `significant`, I compare against `snprintf` "%.*g" run under a `newlocale`/`uselocale` C locale. The values cover zero, negatives, 1e20, 1e-7, large integers and 0.1, each at 1, 6 and 17 digits. The locale is restored before the comparisons so the code under test runs in the process's own locale.

I also check that 17 digits read back exactly through `read` for 0.1, -2/3, 1e-300 and 6.02214076e23. That confirms the output is parseable by our own reader, exponent included, in any locale. Any callers that parse command-line values probably need a look so they switch to `readWhole`.